Today the app delegate builds its whole object graph in one go inside its constructor: the helper client, the resolver, the application model with its store, engine and actions, then the prerequisites. That blocks the event loop for one long stretch at startup. The delegate should be buildable in short steps, so the first window can appear and stay responsive while the rest is built. Launch and quit must still run on the complete graph.

Right now the AppDelegate constructor makes the helper client and the resolver, then constructs AppModel whole, which opens the store, builds the engine and the actions. After that it builds PrerequisiteServices and the PrerequisitesModel, all in one turn. AppModel is gaining a parts mode that exposes buildNextPart() and isBuilt(), so the delegate should follow the same pattern. The new constructor does only the first slice and creates AppModel in parts. buildNextPart() then advances the model until it is built, and after that runs buildPrerequisites() as the final step. The old constructor delegates to the new one and loops over the steps, so existing callers keep getting a complete object. I could use a separate flag for completion, but it is simpler to let isBuilt() mean prerequisites_ is non-null, because it is the last thing built.

Two entry points must never see a half-built graph: applicationDidFinishLaunching and applicationShouldTerminate. Both finish building first. On quit, that has to happen after terminating_ is set and before the lock is marked and the actions drain. Until then, callers may only touch the navigator, the helper client and the parts of appModel() already built, which the header comment should say. Tests should check a few things. buildNextPart() returns false at once for a delegate built whole. Repeated steps end with isBuilt() true. A quit or launch that arrives early still completes the graph.